The string grid cannot carry a per-cell object the way the class library's grid could. Ported code that attaches a component to a cell, reads it back, or detaches it has nowhere to put it. The grid also ignores drags started with BeginDrag, so forms that let the user drop onto it never see OnDragOver or OnDragDrop. The edit and memo controls need the same drag events too. The grid should own its cell objects and free them when the cell or grid goes. Drops should report positions in the grid's client pixels and must not move the grid's model items.

Right now TStringGrid keeps only text. cells_ is a flat vector laid out row after row, indexed by row times colCount_ plus col, and it is resized inside Resize. When the column count stays the same, that is a plain resize at the end. Otherwise it builds a new vector and moves the overlapping rectangle into it. Nothing stores an object per cell, and the grid overrides none of the drag handlers. A BeginDrag drag over it therefore falls to QTableView's default behaviour, which is built around moving model items.

For objects, I'll add a parallel vector, objects_, of std::unique_ptr<TComponent>, using the same layout as cells_. The grid owns each object outright. A second vector sharing the index arithmetic is simpler than changing cells_ into a struct, which would touch every use of Cells. Each accessor does the same bounds check as the other cell accessors and behaves as follows:
- Objects returns the raw pointer, or null when the cell is out of range.
- SetObjects replaces the cell's object, freeing the old one. If the coordinates are outside the grid, the incoming unique_ptr simply dies at the end of the call, so the object is freed at once.
- TakeObjects moves the object out, which leaves a null behind.

The header should state that an object handed in must have no owner. Otherwise the grid and the owner would both try to free it.

Resize has to keep objects_ in step with cells_. On the same-column path I resize objects_ to cells_.size(), which destroys the tail rows' objects. On the general path I build a matching objects vector and move each surviving cell's object to its new index, computing from and to once for both vectors. When I assign over objects_, the objects still left in the old vector are freed. Those are exactly the cells that fell outside the new size. The declared order of cells_ and objects_ in the class is worth confirming, though destruction with the grid is fine either way.

For drag and drop I'll follow the pattern going into TEdit and TMemo. dragEnterEvent forwards to dragMoveEvent. dragMoveEvent asks the shared DragOverControl helper, passing OnDragOver and the event position, and stores the answer in dragAccepted_. dragLeaveEvent clears that flag. dropEvent hands the flag and OnDragDrop to DropOnControl and then resets it. I call setAcceptDrops on both the grid and its viewport. Because the overrides live on the grid, QAbstractItemView's own drop handling never runs, so nothing moves inside the model. The events reach the grid from the viewport, which means event->position() is already in client pixels and needs no mapping. The fixed-row and fixed-column views that MakeFixedView creates probably sit over the viewport, so I still need to check whether drags over those strips ever reach the grid.

The header needs Component.h, DragDrop.h and <memory>, plus the new event members, the flag and the overrides. The documentation for ColCount should also say that removed cells lose their objects.

Tests should pin down these cases:
- Shrinking either dimension destroys the objects of the cells that went, and only those.
- Cells that survive a column change keep their objects at the same coordinates.
- SetObjects with out-of-range coordinates frees the object, and Objects returns null there.
- TakeObjects leaves the cell empty.
- A simulated drag passes client coordinates to OnDragOver, and OnDragDrop fires only after OnDragOver accepted the drag.